The test helpers are split across two namespaces. The ZooKeeper pieces (the shared server, the admin client, unique paths, free ports, instance-node creation) live in `testsupport`. The log capture helper lives in `test`. Capturing logs also takes a separate header and a factory call instead of just declaring a `LogCapture`. Tests end up mixing `testsupport::` and `test::` prefixes and carrying extra boilerplate. I want every test helper under `test`, and log capture that works when simply declared. The naming and ZooKeeper tests should keep passing with the same log counts and messages.

Right now the name service fixture builds its ZooKeeper state through `testsupport::SharedZkServer`, `testsupport::ZkAdmin::Connect`, `testsupport::UniquePath` and `testsupport::CreateInstanceNode`, and the unreachable-server tests get a dead port from `testsupport::FreePort`. The same fixture gets its log capture as `test::LogCaptureOnClock()`, included from a header of its own. Two prefixes for one family of helpers is the inconsistency to fix. Having to call a factory just to get a usable `LogCapture` is the boilerplate.

I'm settling on `test` as the single namespace, not `testsupport`. `test` already holds the log helper and reads as the natural home. The ZooKeeper server header's `namespace testsupport` opening and closing both become `test`, and its usage comment gets the new prefix too. Every caller then follows suit: the name service fixture, the live ZooKeeper and session-replace tests, the session tests, and the agent sink test. Because `testsupport` disappears entirely, any caller I miss fails to compile. That makes a project-wide search for `testsupport::` and `log_capture_on_clock` the real completeness check, and I still need to run it.

For log capture, tests include the plain log capture header and declare `LogCapture log;` or the member `LogCapture log_;`. Whatever `LogCaptureOnClock` set up probably has to happen in `LogCapture`'s default constructor now, most likely tying captured entries to the active `TestClock`. I need to confirm that in the log capture header before switching callers over, rather than assume it. Ordering matters for that. In the name service fixture, `clock_` is declared before `log_`, so the clock already exists when the capture is constructed. The standalone session tests also construct `TestClock clock` before `LogCapture log`. I keep that order everywhere. The name watch chain tests and the name container test construct a capture with no test clock at all, so the default construction has to behave sensibly without one too. In the name container test the include lands right after the header under test, away from the other project includes; that placement is a little odd, but it compiles either way.

How `LogCapture` is reached unqualified in these tests is unclear to me from the call sites alone. It is probably brought in by the header or a using-declaration. Either way it has to stay reachable once the old header is no longer included.

For verification, no new test is needed; the existing ones pin the behaviour down. The log assertions must give the same results as before, for example the single "[ERROR]shortname to zk node empty" entry in the start test. The exact connect failure messages in the session tests must also match, and the session tests must still create no pool entry on failure. The unreachable-server tests must still see refused connections on the `FreePort` ports.